In the groups dialog, the pattern and group columns of the rules table open at fixed widths whatever they hold. Short patterns waste room that the caught-names column could use. These columns should fit their text up to a limit, and columns should be referred to by name, not by bare number.

Today the constructor builds the whole table inline. It addresses columns by literal numbers: 4, 5 and 8 get fixed starts of 150 and 170, and 7 stretches. The tests read cells 6 and 7 by number too. Nothing ties those numbers to the column titles split from texts::kColumns. I am adding a public Column enum in title order, ending in kColumnCount. The table can assert that the split titles match that count, and tests can name kTransactions and kNames.

The width problem needs content, which only exists after refresh. So a fixed start cannot be right. I keep the Interactive sections with a common ceiling, and a fitTextColumns pass after filling shrinks pattern and group to their text while never exceeding the ceiling. Taken-earlier keeps its fixed start, and names still takes the room left. To keep the constructor readable, I split table, buttons and test row into their own builder methods. That needs a QLayout forward declaration.

A test should pin the column indices through the enum. It should probably also check that a short pattern narrows its column and a long one stays capped.